The beamformer classes now carry device entries in their `__vtable__` method tables, but our test-only compiled caller can only reach the host slots. That means nothing exercises the device side the way a compiled module outside the package would: pulling the table from the capsule and calling a slot directly with its own delay buffer. I want tests to be able to call any device slot of a class from native code. They should be able to pass an unset delay view or force a wrong delay item type, so the device bodies' argument checks get covered like the host ones.

Today the helper has one entry point, `call_host_slot`. It parses the class, a slot index, `self` and the arguments, and checks the index against `kSlots`. It reads the capsule through `table_of` as a `HostTable` and acquires `raw_data`, `delay` and `rf_image` as buffer views with its own buffer classes. Then it calls the chosen `HostSlot`. `table_address` does a similar bounds check for its optional slot. The method tables are now filled with device bodies too: `fill_one` writes `table->device[C::slot]`, and the device families are instantiated and registered. So the device half exists, but no compiled caller reaches it.

The device signature is not the host one. Raw data and the RF image arrive as plain objects (the GPU arrays), and only `delay` is a `BufferView`, next to the descriptor objects and the override flag. I need a second function-pointer type, `DeviceSlot`, and a `DeviceTable` struct holding `kSlots` of them. I also need a `call_device_slot` entry point that acquires just the delay view and passes `raw_data_gpu` and `rf_image_gpu` through untouched. I could overload the host caller with a mode flag, but the parse formats and the set of views differ too much, so a separate function is clearer.

Rather than copy `table_of`, I'll make it a template on the table type, defaulting to `HostTable` so the existing host callers stay as they are. The capsule pointer is cast to whichever struct the caller asks for. I still need to confirm that a class's capsule points where the device slot array begins, or the device caller will read the wrong pointers. The two copies of the slot bounds check become one `check_slot`, which raises the same IndexError text. In `table_address` the negative-slot case returns the table address before the check runs, so that behaviour is kept. `table_address` keeps reading through `HostTable`, which probably gives the same slot addresses because both structs are just arrays of function pointers.

For the knobs, I'm copying what the host caller offers, scaled down. `unset` defaults to an empty tuple, and "delay" in it makes `make_view` hand over an unset view. `delay_item` defaults to None, meaning `kavri::kDelayItem`. Otherwise it is looked up with `item_named`, and an unknown name fails before any call. The delay view lives in a `kavri::ScopedBufferView`, so it is released on every return path, including when the slot raises.

Edge cases: a negative or too-large slot must raise IndexError before the table is even fetched. A non-class `cls` gives TypeError and a missing `__vtable__` gives KeyError, both shared with the host path. If `PyTuple_New` fails, we return NULL cleanly. The docstring in `module_methods` has to describe the new signature and say that only the delay view is built here. The file's header comment should mention device slots as well.

Tests should call each device slot with valid arguments and check the result matches the Python-level method. They should pass "delay" in `unset` and expect the device body's own error rather than a crash. They should force a wrong `delay_item` and expect the item-type error, and pass an out-of-range slot and expect IndexError. They should also check that the host caller and `table_address` behave exactly as before, now that the bounds check is shared.